Reading an archived chart for a report goes through its own small wrapper around the index rebuild, which passes the folder and path by hand. Archived charts should be rebuilt the same way as any other table, with one entry point. The rebuild of a month's entry file should also be proven to survive being killed half-way.

Today the header declares packAndTag, and its body only calls rebuildIndexAt with a folder and path and checks that the outcome is IndexRebuild::Done. Its one caller is chartFor, which works out the folder with QFile::encodeName(session.folderOf(...)) and the path with session.tablePath(...) and then ignores the bool it gets back. rebuildIndex(session, table) already takes a session and a table, so I drop packAndTag and have chartFor call rebuildIndex on the archived chart. I expect it still packs, gives tags anew and keeps its recovery record in the table's folder, but that needs a check. The header comment on ReportChart has to point to rebuildIndex now. A stop half-way or a file that cannot be written should still leave the archive as it was.

To pin down the guarantee that the removed comment promised, I add "rebuild" to the killable runs. It is rebuildIndexes on entryIndexes(Period(3, 24)). An InterruptedRuns test kills it at every step and checks that the entry file and its index are either put back as they were or match a finished rebuild.